On the single-thread path, pair reconstruction with uncertainty computes every row first and only then runs the covariance over all of them. By that point the DIC data the rows read has been evicted from cache. The single-thread case should get the chunk-by-chunk locality that the multithreaded track path now has, and its results should not change.

Today, when workers == 1 and uncertainty is given, the Python binding calls reconstruct_pair_rows over all rows and then pair_covariance_rows over 0..kept. For large inputs the DIC nodes and sigmas that the covariance reads are long gone from cache by then. The track side now runs reconstruct and covariance per chunk of whole lane groups, using kChunk = 512, and prefetches sightings, including the per-row uv sigmas and the DIC node sigmas. I want the same for pairs on the calling thread. I will declare reconstruct_pairs_with_covariance in this header, taking scene, groups, settings, sigmas and the covariance outputs, and returning the row count just as reconstruct_pair_rows does, so the binding can choose between the two in one expression.

Pair rows compact, since kept can be less than rows. The function therefore has to track the output offset per chunk and run the covariance only over the rows each chunk actually wrote. A test should check that the rows and covariance are bit-identical to the old two-pass result, including when rows are dropped, and when the input is not a multiple of the chunk size.